When a write to the output or split file fails partway through a scan (for example, because the disk is full), the run keeps reading every remaining game. The error only surfaces when the file is closed at the end. The scan should stop as soon as a write fails, with the same error the close would give. A failure while writing the report to a console should also be reported rather than ignored.

At present ScanGames reads each game's header and move text, writes a matching game to files.output, or a non-matching one to files.split when request.split is set, and carries on to end of file. An I/O error is probably only checked when CloseAndReport closes the files and traps at kOutputStep or kSplitStep. On a large input with a full disk, the user waits through the whole scan for an error that was already known after one write. I plan to test files.output.Failed() right after the WriteGame call for that file and call CheckIO(kOutputStep), and do the same for the split file with kSplitStep. That reuses the existing step numbers, so the error matches what the close would report and needs no new message. I prefer this to tracking a failure flag and breaking out of the loop, because CheckIO already ends the run.

The report itself can also fail. A console writes it to standard output, and nothing checks that today. I'll add a kReportStep of 201 and call CheckIO after ShowReport or the cancel message. I still need to confirm that CheckIO tests the most recent I/O result in a way that fits a console write. Tests should pin down three cases: a failing output write stops the scan early with step 199, a failing split write gives step 200, and a failed report write gives step 201.